On Wayland the main window can't be placed where the saved settings say, and it can't be kept above other windows, so half of the window settings do nothing. Running under an X server when one is available would fix this, but a user's explicit platform choice must still be respected. There is also no way to open help from the app. Tests have no way to replace the carried item table or to catch message boxes. As things stand, a test would either read the real resources or block on a modal box nobody answers.

Right now this file does three things: it starts the QApplication, sets the desktop file name from the compile-time QUENCHMARK_APP_ID, and reads and writes integers in an INI profile under the generic config location. Resources come in through framework/Resources.h. Message boxes and resource lookup are not routed through anything a caller can swap, so a test exercising the item table or an error path hits the real resources or a real modal QMessageBox.

The window placement problem comes from the platform, not from our code. Wayland lets no client position its own window or keep it on top. When DISPLAY is set an X server is available, so I set QT_QPA_PLATFORM to "xcb;wayland" just before constructing QApplication. That list still falls back to Wayland if the X server has gone away. I only do this when QT_QPA_PLATFORM is empty, so an explicit choice by the user wins. Once Qt has read the variable, I unset it again so that programs launched from here don't inherit a choice they never made. I'd rather do this in start-up code than tell users to export a variable, because a variable is exactly what a launcher or desktop entry won't carry.

setDesktopFileName moves out of AfxCreateApplication into AfxWinMain, and the id becomes a parameter instead of the macro. The test harness probably builds its application through AfxCreateApplication and has no desktop entry to claim. Real entry points will pass their id, and every caller of AfxWinMain needs updating for the new argument.

For resources I define CResourceModule::FindResource over Qt's resource system at ":/res/<type>/<name>", with icons as every file under ":/res/icon/<id>". A process-wide current module starts as the executable module. AfxGetResourceHandle and AfxSetResourceHandle let a test install its own module and put the previous one back. Passing null restores the executable module, so there is never a null handle to dereference. One edge case is that a compressed resource has no readable bytes where it lies. In that case I return a null pointer with the size of the compressed data, and callers must treat "found but not in place" as distinct from "absent", which returns an empty result. Whatever in Resources.h this file used before needs a look, as do any other users of that header.

AfxMessageBox gets a replaceable handler, installed through AfxSetMessageBoxHandler, which returns the previous handler so that scoped collectors can nest. With no handler it shows a plain-text QMessageBox, titled with the application name and parented to the active window, and returns IDOK. The type and help id are ignored because only OK is ever used. Plain text matters because the messages may contain characters Qt would otherwise read as markup. OnHelp opens "man:" plus the application name through QDesktopServices. While here I tighten GetProfileInt without changing its behaviour: a cached int is returned as is, a string is parsed after trimming, and anything else, such as a list from a comma, gives the default. WriteProfileInt keeps its checks before writing and builds its QSettings from the same QFileInfo.

Tests should pin down several things. A missing resource yields an empty result, and a compressed one yields null data with the size of its compressed data. Setting the handle to null restores the executable module, and a swapped module is restored on scope exit. A message handler collects texts and the previous handler comes back afterwards. QT_QPA_PLATFORM is not left set after start-up when we chose it, and is left alone when the user set it. Profile reads still fall back to the default for lists and non-numeric text.